The test for the save success message assumes that saving the freshly generated test image without edits reports "no change". That premise does not hold. The first store of that image rewrites what the pages take from the description: the tuner driver chunk and some derived record bytes. The test should say so plainly, showing what a first save really changes. It should then check that saving an already stored image unedited reports "no change" and writes identical bytes. The emulator replacement check should also name the chunk exactly.

Right now TheSuccessMessageOffersWhatTheSaveChanged opens the generated image, saves it, and expects the details "no change". It then replaces row 6 on the general page with an emulator file and checks the details loosely. It matches only the prefix "chunk changed 0x06F90101 \"" and the length transition 0x00000170 -> 0x000001F0 as two separate pieces. So the chunk name never gets checked. The SavedImage values returned by SaveFw are kept but never used.

The real problem is the first save. The generated image is not a fixed point of saving. The tuner driver chunk 0x06F90301 "tunerdrv" is rebuilt from the driver file, and its length goes from 0x00000970 to 0x00000270. The "common" chunk 0x10EF0100 keeps length 0x000007F0 but gets a new CRC. Record byte 28 (0x01C) goes from 20 to 64. A test that expects "no change" on that first save is checking the wrong thing. I'd rather pin down the real behaviour than loosen the expectation.

So I'll split the test into two phases. In a scoped block, a first WindowDriver saves "stored.bin". I check that the details start with the tunerdrv line and contain the common chunk line and the record byte line. I don't pin the CRC values, only the "CRC 0x" prefix. That way the test doesn't depend on the exact pattern bytes. Then I copy stored.bin over the image path with overwrite_existing and open a fresh WindowDriver. An unedited save must now give the success text, the details "no change", and a file byte-identical to the loaded image. That comparison uses ReadFile on both sides and is the real idempotence check. The first driver must be destroyed before the copy so nothing holds the old file. That is why it sits in its own scope.

For the edit, I'll match one combined prefix that includes the name "gameemu" and the full length transition. I keep the ", from <path>\n" check and the check for exactly one newline, so the edit reports a single chunk. The SavedImage return values are dropped because nothing reads them. Nearby, the findings text in RecordListFindings can outgrow its 96-byte buffer when the device indices are large, so I'll widen that buffer to 128.